The play tool bar has no way to start sampling. It only stops sampling it already started when a device is about to be removed. Users need a Play control, also on the space bar, that starts or stops sampling on every connected device in live play mode. When a device refuses to start, the user should see which one and why.

Right now PclPlayToolbar only holds m_sampling and a MsgNeedStopSamplingHandle slot. That slot is wired directly to the device manager and calls StopSampling, which stops the live point module and every device and then clears the flag. Nothing ever sets m_sampling to true, so the tool bar is only a stub. I'll add a Play action with a space shortcut that toggles. If sampling is running it calls StopSampling. Otherwise it calls DeviceManager::SetSampling(true, failedCodes). On a negative result it shows StartSampleResultDialog through PromptSeam::ExecDialog so tests can intercept it, and it doesn't set the flag, since the manager has presumably already stopped every device again. On success it starts the ComputePclModule and sets the flag.

The action is enabled only in live mode. I set that at construction and follow the core's mode-changed signal, and the handler checks the mode again in case the shortcut fires anyway. The icon switches between play and stop, so StopSampling has to refresh it too. That includes a stop triggered by a device removal. Tests should cover the toggle, refusal showing the dialog while the flag stays clear, the action being disabled outside live mode, and a removal resetting the icon.